Our includes are all written as bare filenames, such as "GuiDriver.h" or "Kernel.h". That only builds because every source directory is on the include path, and it hides where each header lives. Headers should be included by their path from the project root, so a header's location is obvious and same-named headers can't collide.

This GUI test file for the setup launcher dialog pulls in GuiDriver, Kernel, LauncherResources, Menu, Security, SetupLauncherDlg and TestEnvironment by bare name. It works only because the build adds each of those directories to the search path. The same pattern runs through the launcher and updater sources and their tests, and through the app, data, modes, monitor and operations tests. I'm rewriting them all against the root: platform/core for Kernel and Security, platform/gui for Menu, tools/launcher for the dialog and its resources, and tests/gui/driver and tests/support for the test helpers. Adding a few more directories to the search path would be quicker, but it keeps the ambiguity the move is meant to remove.

The catch is that every include must switch at once. A leftover bare name may still build while the old search paths remain, so I should check the build configuration and probably trim those paths afterward. Besides include lines, only a namespace comment's spacing and one loop's line wrapping change here. The compile itself is the test, and the existing ExpectDialog and ExpectMessageBox tests should pass unchanged.